The main dialog keeps the loaded picture inside the left-hand view widget, so that widget holds both what is drawn on screen and the full decoded source that every render, mask, probe and save works from. The tests reach into the view to get the source. This ties the picture data to one display widget and makes it hard to reason about what the dialog is working on apart from what it shows. The decoded picture should belong to the dialog's working state, not the view. The tests should read it from there and still pass unchanged.

Today the dialog's source picture lives in `orgimg->Bitmap`, a field on the left view object. The dialog renders from it, probes pixels from it, and recomposes from it. The test suite leans on it too. `Expected`, `ExpectedSelection`, and the direct calls to `RenderPixels`, `RenderSelection`, `BuildHardMask`, `FinishSelection` and `RecomposePicture` all pass `dlg_->orgimg->Bitmap` as the source. Several probe tests read `PixelAt` from it to check the r/g/b text fields.

The view is also responsible for display. It has `HasContent()` and `Sampled()`, so the one object carries both the full-resolution picture and its downsampled rendering. I want the full decoded picture owned by a per-dialog working state that the dialog exposes through an accessor, `Session()`, with a `Picture` member. The view should keep only its display concerns. The test at 705 shows why this matters. After loading `thumb.heic`, the view reports no content of its own, yet the picture must still equal the full decode. Asking the widget for the "real" picture in that case is muddled. Asking the session is not.

I could leave a forwarding `Bitmap` on the view that points at the session. That would keep two names for one thing, and the tests would keep coupling to the widget. So every test use moves to `dlg_->Session().Picture`. The dialog code that currently writes into `orgimg->Bitmap` probably has to change the same way: loading, reload-after-change, and the failed-load path that leaves it empty. I still need to look at where the view gets its pixels for drawing now that it no longer owns the source.

There is a constraint on the accessor. Two tests bind `const TBitmap32&` to the picture and keep using it across later actions: `source` in the probe mapping test and `picture` in the region test. So `Session()` must return a reference to storage that lives as long as the dialog, not a copy. Otherwise those references would dangle. It also needs to be callable from the const helpers `Expected` and `ExpectedSelection`, which probably means a const overload. The `SameBitmap(Picture, Copy(Picture))` check after a threshold change is cheap, but it holds whatever the re-render does, since it compares the picture with a copy of itself.

The edge cases to keep covered are these. At startup the picture is empty while the view shows nothing. A load that fails with "Unable to load file", such as the huge run-length bitmap, leaves the picture empty. A missing file leaves the previous picture untouched. A JPEG keeps the values as decoded, not any display-adjusted version. Reloading after the file on disk changes replaces the picture with the new decode. Probing at the far edges of wide and square pictures maps to pixels in the far corner, for example (1915, 1075) and (99, 99), and has to read from the session's picture.

For tests, the existing assertions already pin the behaviour once they point at the session. Renders and masks built from `Session().Picture` must match what the dialog shows. Probed colours must match `Picture.PixelAt`. The HEIC case must keep `orgimg->HasContent()` false while the picture is the full decode and the drawn view matches `SamplePicture` of it. No test should still reach `orgimg->Bitmap`.